When competitors are imported from an IOF v3 entry list, classes named in the file that the event lacks are created silently. The import prints only the competitor count. The import should also report which classes it created, so the organiser can spot a misnamed or unexpected class right away.

The import command at present prints only the number of imported competitors. For the EntryList1.xml sample with --type iof3 that output is "3\n". The entry list names classes the fresh event does not have, and these get added with no trace in the output. Someone importing a real entry list therefore has no way to see that "Men Elite" or "Open" was just made up from the file. A typo in a class name would quietly become a new class.

I want the command to add one line after the count, in the form "created N classes: " followed by the class names, comma-separated. For this sample the expected text becomes "3\ncreated 2 classes: Men Elite, Open\n". The list should probably follow the order the classes first appear in the file. When no class is created, the line should be left out, so the count-only output stays as it is. The --test trial run on the CSV path is checked only for "Trial run, nothing stored. 2", so I leave it unchanged. The test pins down the exact full output for the IOF import, including the new line and the names.